The test helper can only wait on an UpdateServer finishing. New tests need to wait the same bounded way for other conditions, such as scheduler progress. Today each would have to write its own polling loop. I want one general bounded wait, and WaitDone should keep working as it does now.

Right now WaitDone polls server.Done() up to 60000 times with a Sleep(1) between polls. If it runs out of tries it returns false, so a fault fails the test instead of hanging it. That loop is tied to UpdateServer, but other tests need to wait on different things. I'll pull the loop out into a template, WaitFor, that takes any callable condition. WaitDone then becomes a thin wrapper that passes a lambda around server.Done(), so its existing callers don't change.

A template is a better fit than a std::function parameter. It's a header-only helper, lambdas capturing by reference inline cleanly, and there's no type erasure. One edge case matters: the condition might become true during the final Sleep. So after the loop I return condition() instead of a plain false, which gives it one last check before reporting failure. A test for this should cover a condition that becomes true partway through, a condition that is already true, and WaitDone's unchanged behaviour.